Tests that run one after another in one process share the same scratch folders, so one test can find files another test left behind. That makes results depend on test order. Each test should get scratch folders of its own, while the paths stay short.

Today makeTempDir creates and returns homeDir()/scratch/<name>. Every test that asks for the same name gets the same folder. The test main is about to point XDG_CONFIG_HOME and TAMVEX_HOME at folders of their own inside a fresh "own folders" directory at the start of each test. That only helps if makeTempDir hands each test a different folder. Otherwise the kept work and data files from one test would still be seen by the next.

I'll ask gtest for current_test_info and key a static QHash on "suite.name". Each test gets the next number in order, and its folders go under scratch/<number>/<name>. I use numbers rather than the test name because parameterised names like Ways/ChangeOnItsWayAtAnEnding.IsKept/0 would make paths long, and some tests probably expect short ones. When no test is running, for example during setup in main, current_test_info is null, and the plain scratch/<name> path stays. A test should check that two tests calling makeTempDir with the same name get different, empty folders.